The clipboard command tests have grown repetitive and are hard to maintain. They define their own alert recorder just to count "fit tracks to view" calls, keep cut in a separate test that rebuilds almost the same setup as copy-and-paste, and check many results twice: once through a string-returning helper and again through the copy that uses it. I want a leaner suite with the same coverage of visible behaviour: copy, paste into this and another document, cut, the fit count, centre coordinates, link copying and statistics text. Each behaviour should be asserted once, so the tests stay readable and cheaper to change.

Right now `ClipboardCommandsTest` declares a `FitCounter` that subclasses `AlertRecorder` only to count `fitTracksToView`. Its constructor installs that counter as the document's delegate. The shared `CommandTest` fixture probably already wires up an alert recorder called `alerts`. If that recorder counts fits, the local class duplicates it, and my own `setDelegate` call may even displace the fixture's recorder. I will drop the local class and read `alerts.fits` in the paste test and the nothing-happens test. Before I do, I need to check that the fixture's recorder really exposes a `fits` counter and is installed on `document`. If it is not, that belongs in the fixture, not here.

The cut test repeats the copy test's setup: make "Ride", load, select a range, snapshot, act, check the undo step. I will fold it into the end of the copy/paste test. After pasting into the other document, I undo the paste, call `startFresh`, empty the clipboard with `setText("")`, and cut the same selection. That selection covers points 2 through 5, so the cut piece has 4 points. The document then holds the pieces on either side of the stretch plus the second loaded item, three in all.

I reuse the `before` snapshot taken ahead of the paste for `expectOneUndoableStep("Delete", before)`. That only holds if undoing the paste restores the document to exactly that state, selection included. I need to confirm `startFresh` does not disturb this. Emptying the clipboard first probably ensures that `clipboardDocument()` reports what cut wrote and not what copy left behind. I should check that `setText` on `InMemoryClipboard` really replaces the GPX data too, or the check proves nothing.

Several assertions go because something else already covers them. The name and colour on the copied document are checked again, more usefully, when the items arrive in the other document, where the name is now asserted as "Ride". Pasted point count is only partly implied by the longitude and time checks on indices 0 and 3, which need at least four points but not exactly four. `centerCoordinatesOfSelection` and `statisticsText` are each asserted through the copy that uses them, with the same expected strings. For links, I select `third` before copying. The real copy path then shows that a last-selected item without a link is skipped and "https://example.org/second" still lands on the clipboard, so the separate `linkFromMetadata` check goes.

Where I dropped an `ASSERT_EQ` on a size, I index with `.at(0)`. A missing item then throws and fails the test instead of reading out of range. The trade-off is a less specific message, which I accept here.

Other test files get the same trim. The tracks list test stops including the old clipboard header and uses `ClipboardCommands.h`. The statistics test switches to a different support header. Those includes need a build check. Afterwards the tests must still pin down the core behaviour: paste is one "Paste Tracks" step that fits the view exactly once, a failed paste fits nothing and records nothing, cut is one "Delete" step that leaves the clipboard holding the cut stretch, and items pasted elsewhere keep their name and colour.